Two places in the command-line tool each carry their own private copy of the check for whether a display is available (WAYLAND_DISPLAY or DISPLAY set). These copies can drift apart. There should be one shared check that both use, so every part of the CLI decides the same way.

In this file, hasDisplay sits in the anonymous namespace, next to languageTag. It returns true when WAYLAND_DISPLAY or DISPLAY is non-empty in the given Environment. Another CLI source file defines an identical hasDisplay in its own unit, next to printUsage and clipboardSeconds. Keeping two copies invites drift. For example, if one later learns a new variable and the other doesn't, the clipboard path and this path would disagree about whether a GUI is reachable.

My plan is to take the function out of the anonymous namespace and define it in vemra::cli beside preferredLanguages and hasControllingTerminal. I'll declare it in the matching header with a short comment, delete the duplicate in the other file, and have that file include the header. The logic stays exactly as it is: either variable non-empty counts, both empty or unset means no display. I need to check that no caller depended on internal linkage and that no other translation unit defines the same symbol. A unit test should cover each variable alone, both, neither, and set-but-empty.